The bottom space box in the print dialog reads its text leniently, and it does so as the text is typed. "abc" becomes 0 and "20x" becomes 20, and the page height changes at once with no warning. Typing a bad value can therefore silently change the printed page. The bottom space should be the whole text typed, taken only when the report prints. A text that is not a number, or a number below 0, should be refused when Print is pressed, with a message that names the box and quotes the text. In that case nothing is printed and the bottom space in force stays.

Today setting the text of BottomSpace feeds PageBottomSpace and the session's page height straight away. The test relies on that: it sets "20" and at once expects 265, then sets "abc" and expects 0 and 285. The conversion takes whatever number leads the text, so "20x" gives 20, and a text with no number gives 0. The user is never told, and the error sits in the page layout of the next print. This is the same weakness the scale box has, and that box is getting the same whole-text rule with a message that quotes the text.

I'll move the reading of the box to the moment Print is pressed. If I kept the reading on each edit, every half-typed value such as "-" on the way to "-5" would raise a refusal, which is noise. On Print, the whole text must parse as one number, 0 or more. Otherwise the dialog stays open and no file is written. PageBottomSpace and the page height keep their old values, and exactly one message goes to the host. It starts with "SAYFA ALT BOSLUK (mm): " and the quoted text. A number too large to hold, like "1e400", needs its own wording, "bu alan icin cok buyuk. Eski deger korundu.", rather than the non-number text. "2 0" is refused rather than read as 2 or 20. I assume 0 itself is allowed, since only values below 0 are refused.

The test needs a real print to prove that nothing was printed. So it runs the analysis, notes success and attaches a recording host. It switches the targets, probably so that printing writes the .PRN file and its absence can be checked. It then loops over "abc", "20x", "2 0", "-5" and "1e400". For each it checks that the dialog is still open, no file exists, the values are unchanged and the message prefix is right, and it checks the full "1e400" text. Finally "20" must print, close the dialog, and give 20 and 265.